The new-member import tests run two import cycles to check things that one cycle can cover. One test checks that a junior applicant gets junior status and share product J1, and that a requested status is kept in capitals. A separate test checks that the marketing letters turn into the accept, decline, SMS, e-mail and post flags. Both read the same newly created members. The test suite is being made leaner, so these checks should become one test. That test should run one cycle and still pin status, share product and all five marketing flags for each new member.

Right now JuniorApplicantGetsJuniorStatusAndShareProduct adds three joinAndBorrow applications. Field 7 is a birth date and field 11 sets the status on the third. It expects "J J1", "A S1" and "X S1" from MemberStatus and ProductCode, joining MemberMain to MemberBalances. MarketingLettersChooseTheChannels builds four applications in a loop, with field 14 set to "ES", "", "p" and "X". It expects the concatenated flags "10110", "01000", "10001" and "01000". Each test pays for a full runCycle, and both are only reading columns of the members the import creates.

I want to merge them into one test with four applications. The first three keep their birth dates and the status letter and also get the marketing letters. The fourth is a plain joinAndBorrow(4) with "X" in field 14. It has no birth date override and no status field, so the default applicant should come out as an adult: "A S1". I am inferring that from the second applicant, which is plain apart from a 2009 birth date and also gives "A S1". One query then concatenates status, product code and the five flags. I keep the MemberBalances join and qualify MemberNo, because the column exists in both tables. Expected rows become "J J1 10110", "A S1 01000", "X S1 10001" and "A S1 01000".

I prefer one joined string per member over separate EXPECT_EQs. A single list comparison makes a failure show the whole state of each member together. The join also makes sure every member has a balance row. I also considered keeping the loop over a letters array, but spelling the four applications out keeps each applicant's birth date, status and letters on one line, which reads better.

Some cases need care. The empty letter string on applicant 2 must still give decline only, so "01000". A lowercase "p" must still count as post, which checks case handling. "X" is an unknown letter and must fall back to decline, "01000". The header comment now says that the marketing letters choose accept, decline, SMS, e-mail and post, in the same order as the flag string. The member-matching tests are being tidied in the same way, so nothing else needs to change alongside this.